A serial port can be reached by more than one path, such as a symlink like /dev/serial/by-id/… and the /dev/ttyUSB0 node it points to. Today such paths count as different ports only because their text differs. They should be recognised as the same device, so the library behaves the same whichever path the user opens.

Port paths are probably compared as plain strings at the moment, so a link and the device node it resolves to look like two different ports. I want a helper, sameDevice, next to inUse and refused in the problem-reporting code. It stats both paths and compares what stat returns rather than the text. If either stat fails, the system does not know the path, so I fall back to exact text equality. That keeps comparisons between paths that do not exist predictable. If both are character devices I compare st_rdev, which identifies the device itself. Two distinct nodes with the same major and minor numbers (a copied node, say) then match, which st_ino alone would miss. Otherwise I compare st_dev together with st_ino, so hard links and symlinks to the same file still match.

The header gets a declaration with a comment saying that the device is compared, not the text. The places that compare port paths still need a look so they call this helper. Tests should pin down four cases: a symlink and its target compare equal, two different real devices compare unequal, and two nonexistent paths match only when their text is the same.